The Adam7 pass table, along with the PNG row-filtering helpers (Paeth predictor, per-row filter), is written out again in several test and benchmark files. These copies can drift apart. Test fixtures and benchmark inputs should be built from one shared definition of the passes and filters.

Adam7Rows declares its own local Pass struct and a kPasses array with the seven Adam7 origins and steps. It uses them to count pixels per row and rows per pass. The test image builder keeps a separate passes[7][4] table with the same numbers, plus its own Paeth and FilterRow. The benchmark writes its files through libpng. Any one copy could drift and make a test agree with a wrong decoder. I'll move the pass table, the filter helpers and a pass-aware row builder into a shared test-support PNG writer. Adam7Rows then iterates the shared kAdam7 entries, which are of type TPass and keep the same field names Row0, Column0, RowStep and ColumnStep, so the arithmetic is untouched.

Edge cases stay as they are. Passes with zero pixels or zero rows are still skipped by the existing pixels > 0 && rows > 0 check, which matters for tiny images. The test's Raw should delegate to the shared FilteredRows, which must keep its existing behaviour of emitting no rows for an empty pass, as the old break did. Tests should pin down that the expected row sizes are the same as before for small odd dimensions such as 1×1, and that interlaced and plain images still decode.